The login menu code still carries an external (Google) sign-in flow: handlers for showing the page, reading cookies and reacting when the page loads, plus three stored strings for status, id and token. There is no web view on this platform, so none of it can ever run, and the ToS handler already says the external login page stays empty. The dead code misleads anyone reading the login logic and keeps calls into account paths that nothing reaches. Please drop the inert external-login steps and leave the ordinary login, registration and ToS check working exactly as now.

The login menu file has, besides the name, e-mail and ToS handlers, a group of web-view callbacks: OnGoogleShow clears the stored external values, OnGoogleCookie and OnTosShow do nothing and return 1, OnExternalCookie fills m_extStatus, m_extId or m_extToken by cookie name, and OnExternalPageLoaded acts on the status. On "ok" with an id and token it shows the loading text and calls LoginExternal. On "new" it either goes to the player-name page or calls CreateAccountExternal. Any other status sends the user back to the root page with an error. ClearExternalLogin empties the three strings. OnCheckTos's own comment says no web view exists, so cookies are never delivered and page-load events never come. The whole path is unreachable.

Nothing here is broken at runtime. It is dead weight, and it makes the login flow look as if an external provider were supported when it is not. Stubbing the handlers further would keep the false impression. Wiring up a real web view is a separate feature that nobody is asking for. So I remove the external-login functions outright: OnGoogleShow, OnGoogleCookie, OnExternalCookie, OnExternalPageLoaded, OnGoogleLoaded, OnTosShow and ClearExternalLogin. I also update the file's opening comment so it no longer mentions the web-view steps. OnCheckTos keeps its early return of 0 and its final return of 1 unchanged. I leave its comment about the empty external page in place.

Several things outside this file have to move with it. The header declarations of these methods and the m_extStatus, m_extId and m_extToken members must go, or the build keeps stale members. Any page or widget table that binds these handlers by name has to drop those entries, and I still need to check where they are registered. LoginExternal, CreateAccountExternal and the confirmed user name accessor may lose their only callers here. I need to check whether anything else uses them before deciding whether they stay.

There is a small edge to watch. The "new" branch routed to loginscreen_playername, and the ":back:loginscreen_root" navigation was shared with other paths. Removing the branch must not take away a page definition that the normal registration flow still uses. Only the calls go away, not the pages. MenuText entries 12, 28 and 33 were used here, and they may still be used elsewhere, so they stay.

For verification, the project must build cleanly with no unresolved handler names in the page bindings. A test or manual pass should confirm that OnCheckTos still returns 0 when the box is unchecked and 1 otherwise. It should also confirm that the normal name and e-mail registration and login reach the same pages as before.